Comparing Latin text at one weight level is slow when the two strings share long identical stretches, which is common when one is UTF-8 and the other is single-byte. Both are decoded and weighed character by character even where they match. Equal stretches should be skipped cheaply, with ordering results unchanged.

CompareLatinLevel walks both PreparedText inputs with indices i and j. For each side it pulls the next character through NextLatinIndex, looks up its LatinWeights in the table and takes the primary or secondary weight array. It then consumes weights, tracking how many are still pending in xLeft and yLeft. Every character is paid for with a table lookup and weight-by-weight work, even when both sides hold the same character. Because a.utf8 and b.utf8 can differ, bytes can't be compared directly. What can be compared is the table index NextLatinIndex yields. Equal indices mean identical weights at every level, so the pair contributes nothing to the result.

So at the top of each loop pass, while both sides have no pending weights and neither text is exhausted, I decode the next index from each side into temporary copies of i and j. If the indices match, I advance both. If they differ, I stop without advancing and let the existing code decode those characters normally. Requiring xLeft and yLeft to be zero matters: a character half-consumed on one side is out of phase with the other. A test should compare UTF-8 against single-byte strings with long shared prefixes and differing tails, prefixes of each other, and accented characters. It should check that the results match the ordering the code produces today.